The preferences file format (its parsing, formatting and defaults) lives inside the preferences class's source and header, so anything else that wants to read or check the file has to pull in the whole QObject-based class. Make the file format available on its own, without that dependency, and keep its behaviour exactly as it is.

Right now the Preferences .cpp defines PreferencesFile::defaults, parse and format next to Preferences::load, and the header declares the Settings struct and those functions. defaults returns "True" and "60". parse accepts line one only if it is exactly "True", and takes 90, 60 or 30 from line two. format writes an empty second line when seconds is 0. The header's comments describe the "tumblewick.txt" layout. I am moving the namespace into its own game/PreferencesFile.h and a matching source file. The Preferences header then includes that new header, so existing callers still compile without changes. I prefer this over leaving the code where it is, because parsing can then be tested and reused without a QObject.

The logic must move word for word: whole-line exact comparison, lines after the second ignored, and Settings::operator== unchanged. The new source file probably needs adding to the build. Tests should pin down parse(format(s)) == s for each turn length and for 0, check that a missing or unknown second line gives seconds 0, and check the defaults.